The code that turns a proxy setting into a Qt proxy is harder to read than it needs to be. It starts with a mutable type, patches it by scheme, and uses a bare 1080 with no explanation. It should read plainly and keep exactly the same behaviour.

Today proxyFrom rejects an invalid URL or an empty host. It then lowercases the scheme. The type starts as HttpProxy and switches to Socks5Proxy for socks5 or socks5h. Any scheme other than those or http returns nullopt. The port falls back to a local defaultPort of 1080. That fallback applies to http as well as socks, and a reader could take it for a mistake, because nothing says 1080 is curl's port for a proxy that names none. I'd rather compute a single socks flag and reject early. The type then comes from that flag in one expression, and the port becomes a named constant with a comment giving its origin.

This is a pure cleanup. The accepted schemes, the host check, the user name and password, and the 1080 fallback for both kinds all stay the same. A test should pin that down. A portless http URL should give HttpProxy on 1080. socks5h should give Socks5Proxy. An explicit port should be kept. A scheme such as https should give nullopt, and so should an empty host.